Removing a double edge from the collision graph can pick the wrong polygons. For a wall without bevels, both halves record the same two corner positions, so whichever matching polygon comes first is taken as the first half, even when it is really the second. The halves can then be swapped, and the removal either fails or rebuilds the wrong geometry. Also, a polygon that matches only with an empty corner list uses up a half's slot and causes the whole removal to be rejected. Each half should be identified unambiguously, so removal works for bevel-free walls regardless of polygon order.

Right now `removeDoubleEdge` walks `m_polygons` and calls `findNearestCorners` for each half's start and end corner lists. The first polygon where both lookups succeed becomes the first half. Otherwise, a polygon where the second half's lookups succeed becomes the second half. For a wall with no bevels, both halves list the same two positions, so both polygons pass the first-half test. The slot goes to whichever polygon comes first in the array. The check for empty lists runs only after the loop, so a polygon that matched with an empty list still takes the slot, and the removal then aborts with the "Unable to find the specified polygons" warning.

Position alone can't tell the halves apart, but direction can. The two polygons trace the shared chord in opposite orders. I'll add a helper, `matchesHalf`, that takes the corners at one end of the chord and the corners at the other. It runs `findNearestCorners` with `cs_removalTolerance` on both and rejects the polygon if either lookup fails or either list is empty. It then requires the chord to be an actual polygon edge: the corner after `from.back()`, wrapping via modulo `polygon.size()`, must be `to.front()`. For both halves I pass the end corners as `from` and the start corners as `to`. Since each half records its own ends, the orientation sorts them out. I considered comparing winding or edge normals instead, but consecutive indices are simpler and use data already at hand. Because empty lists are now rejected per polygon, the later check reduces to whether both indices were found.

The wraparound case matters, where `from.back()` is the last vertex and `to.front()` is 0. The modulo handles it. The swap calls into `firstStart`/`firstEnd` and `secondEnd`/`secondStart` keep the same targets. Tests should cover a bevel-free wall with the second half's polygon stored before the first, a chord that crosses the index wraparound, and a polygon that would match only with an empty corner list. In that last case the polygon should be skipped rather than consuming the slot.